The command-file runner carries a private one-line helper, `Text`, that does nothing but forward a message id to `LoadLangString`. Every other place in the project calls `LoadLangString` directly, so readers of this file meet a second name for the same thing and have to look it up to be sure it adds no behaviour. The wanted outcome is that the command-file error messages (unreadable file, faulty line, unknown key, bad action number, missing path list) build their localized text the same way as the rest of the code, with no change to the text users see.

Right now `Text(int Id)` does exactly one thing, `return LoadLangString(Id);`. It is used for message ids 9150 through 9154. `Unreadable` uses it for the prefix of an unreadable command file. `Faulty` uses it for the "line N" wording. `Run` uses it when the `AKTION: ` key or a later key such as `DATEILVK: ` fails to parse, when `s.AKTION > 10`, and when an index action (`s.AKTION <= 3`) is given a wildcard line instead of an explicit path list. The wrapper adds no caching, no fallback and no formatting, so it is pure indirection.

I could keep `Text` and move it somewhere shared so other files can use the short name too. That would spread the alias instead of removing it, and the project probably settles on `LoadLangString` everywhere else. I'd rather drop the helper and call `LoadLangString` at each of the sites. One thing to check is whether `Text` is declared at namespace scope in a header, or referenced from another translation unit. It sits next to file-local helpers like `Unreadable` and `Faulty`, so it is probably local to this file, but I'll grep before deleting it. A name as generic as `Text` could also collide with something else, which is one more reason to remove it.

Nothing about the output should change. The string concatenation stays as it is: the `": "` separators, the single-space `u' '` joins, the quoted key built from `in.FailedKey`, and `QString::number` for the line and action values. The return codes stay as well, including the `2` in each `TCommandFileOutcome`. The `unreadable()` check that runs before the parse-failure messages keeps its order. One call site becomes longer than the others, so I'll watch the line length there.

A test for this refactor should pin down the exact messages produced. Useful cases are a command file missing `AKTION: `, one with an action above 10, one with an index action on a wildcard line, and one that cannot be read. Each should produce the same outcome code and the same localized text as before. A build that still compiles after `Text` is gone also confirms there are no leftover callers.